The JST recipient assignment dialog fails silently when a write to the database fails. When assigning or removing a recipient does not reach the file, the dialog still closes as accepted and the caller reloads, but the user gets no message. Removing assignments for several invoices can also stop partway and leave some removed and some kept. A failed write should produce a visible warning that says what failed and why, the dialog should still end accepted, and removal across a selection should be all-or-nothing. A failed assignment must not be reported as a chosen recipient.

Right now `_on_assign` opens an `AssignmentManager` on the database path and calls `create_tables`. If both succeed it runs `batch_assign` and ignores the result. It then sets `_selected_id` and accepts, no matter what happened. `_on_unassign` loops over `_ksef_numbers` and calls `unassign_recipient` once per number, breaking at the first failure. Numbers handled before the failure stay unassigned and the rest keep their assignment. Neither handler tells the user anything. The header comment says a failed write still ends accepted so the caller reloads, and I am keeping that behaviour.

I will add a small private helper that takes whether the store opened, the `DbStatus` of the write, and a lead-in phrase. It returns true when the write succeeded. On failure it builds a "what: reason" message and shows it as a warning box titled "Błąd zapisu". When the store never opened, the reason is a fixed "baza danych niedostępna". The `batch_assign` result gets wrapped in `DbStatus` the same way. In `_on_assign` I will set `_selected_id` only on success, so `selected_recipient_id()` stays empty after a failure.

For removal I will stop looping and call a multi-number `unassign_recipients` that runs in one transaction. Breaking out of the loop earlier still left a partial result; one transaction fixes that properly. `AssignmentManager` probably needs that method added or checked, since it has to roll back everything when any delete fails. I will also add a `report_failure` std::function member as a test seam. When it is set, the helper calls it instead of opening a modal box, which would block a test.

The test should cover both paths. For unassign, a trigger that aborts deletes of K2 should produce exactly one report with the unassign message, and the row count should still be 2, which shows K1 was rolled back too. For assign, the dialog is opened and then the database file is removed and replaced by a directory of the same name. After clicking assign, there should be a second report with the assign message, the dialog should still be accepted, and no selected recipient should be set.